On the virtual clock, the pulse loop waits for its next segment by yielding, and so does a thread that waits for a segment to end. On a host whose CPUs are busy with other work, every yield gives the CPU away for a whole time slice. That costs milliseconds on each segment of a job, so simulated jobs and the test suite crawl.

On the virtual clock, both sides should sleep and be woken the moment the other side acts. A bounded wait must still come back in time for its caller to check its stop conditions. A stop must never leave a waiter hanging. The real clock keeps its busy polls.

Today the loop finishes a segment and then spins on m_bStartMotion, yielding on each pass. A thread waiting for the segment's end, through PauseForSegmentEnd or the sink waits built on it, spins the same way. On an idle machine a yield is nearly free. On a loaded one it hands the CPU to other work for a full slice, and that happens twice per segment: once for the loop to notice the release and once for the feeder to notice the end. On the virtual clock that time is pure loss, because no pulse timing depends on it.

I want a real sleep with a prompt wake-up: one mutex and one condition variable shared by the loop and the feeding side. A fixed sleep_for would only swap one delay for another, while a notify wakes the sleeper at once. The real clock must not pick this up, because a wake-up's latency would push back the first edge of a segment. There, both waits stay as busy polls. A waiter still spins briefly before it sleeps, since a segment of a few steps on the virtual clock is over sooner than a sleep and a wake-up take.

Ordering is the subtle part. Whoever changes m_bStartMotion or m_bAutoMode must take the mutex, even empty, before notifying. Then a sleeper that has looked and found nothing is truly asleep and cannot miss the notify. StopAutoMode and StartMotion both need this wake, and so does the loop's own end. The bounded wait has to return when its bound passes even though the segment still runs, so that the caller can look at emergency stop or pause. A wait of an hour must simply keep sleeping until the segment ends.

Two edge cases need care. First, a segment can be released just as the loop is stopped. In that case m_bStartMotion is set but the loop never plays it. A waiter woken by the stop may look, see the motion flag still on, and fall asleep again before the loop exits. So the loop's exit path must wake waiters as well, and whatever a waiter tests must end the wait once the loop is gone. Second, StartAutoMode can end up running the loop on the caller's own thread, because Qt runs a pool task that a waiter finds unstarted on the waiting thread. That thread then carries the loop's thread name, which matters for any check by name.

For tests I read the loop thread's scheduler state from /proc/self/task, matching comm against LOOP_THREAD_NAME and skipping my own tid. I parse the stat line after its last ')' because the name may hold spaces. The tests pin down four things:
- Between segments on the virtual clock, the loop reaches 'S'.
- With the loop held inside its first X step by a write hook, a 1000 bound returns while motion is still on and the unbounded wait does not. After release, the unbounded wait returns with X at 10000.
- If I set m_lstAxisToMov and m_bStartMotion directly, slow the final pin writes, and then stop the loop, the waiter comes back and no rising edge appears on any axis.
- On the real clock, with no loop, an hour-long wait returns. Once started, the loop stays 'R' across 20 samples taken 1 ms apart.

Elsewhere, the callers that rely on these waits probably need a look, to check that they test their stop conditions each time a bounded wait returns. That means emergency stop in the G-code and job waits, the sink's pause point, and the status output going low only after the loop has left the step pins low.